Every incoming datagram looks up the sender's IP in the friend list by scanning the list entry by entry. With a large, hand-edited list this costs time on every packet. Look-ups should stay cheap however many friends there are, and give exactly the same answers as now.

Today senderLookup calls buddyKey(ip) and then buddyEntry on the key it finds, so each datagram walks the numbered IP section. IniFile already caches the parsed Contents against the file's version. What is missing is a cheap way for a caller to know whether the contents it derived something from are still current. Keying on the file's Version is not enough, because save() and remember() also replace the cache. So I want a counter in IniFile that goes up whenever cached_ is replaced: when contents() rereads the file, when save() clears the cache, and when remember() installs freshly written bytes. It must not go up when contents() returns cached_. The counter starts at 1, so a caller whose own counter starts at 0 counts as never built. The caller can then build an IP-to-entry hash once per generation.

The index has to mirror buddyKey's rules exactly. It reads only up to Count. It keeps an IP whose number has no entry, giving an empty string. When an IP is stored under several numbers, the highest number wins. A repeated key counts only its first occurrence. The test should build a list of 300 friends that includes each of those cases, out of order. It should check every address against buddyKey plus buddyEntry, both before and after changes made through setBuddyIp.